The card-removal benchmark only measures erasing and redrawing on a hidden field. In the game the field is a visible window, so every drawing call also marks an area for the next paint, and that work never shows up in today's numbers. I want the benchmark to report the hidden case and the visible case side by side, so the removal cost a player actually sees is measured.

Right now BM_RemoveCard builds a DealtTable and removes the board's cards one after another. After each removal it puts the card back with Place while timing is paused, so every removal starts from a full board. The field is never shown, so the update-marking that a shown window does on each drawing call is never exercised. I'll parameterize the benchmark with an ArgName of "shown" and run it with 0 and 1, rather than writing a second, near-identical benchmark. When shown is 1, I call show() on dealt.field.box and process events once before the loop, so the first iteration doesn't pay for the initial paint.

Inside the paused section I also process events after putting the card back. That way the paint queued by the previous removal and by the re-placement is flushed untimed, and each timed removal starts with no pending paint. Only the marking cost is measured, not the paint itself, which matches the comment I'm updating. The "cards" counter stays as it is. I still need to check that showing a window works in the benchmark's Qt environment, for example with an offscreen platform. Both variants should report the same card count.